The version comparison ("差分解析") only accepts two folders on disk. Most of our projects live in git, so comparing two releases means checking each one out into its own folder first, which is tedious and easy to get wrong. I want the comparison dialog to also accept a git repository plus two of its revisions. It should offer the tags and branches newest first, and still accept any revision git understands. The result should be the same as comparing the two checked-out folders, with the headers showing the repository and the chosen revision. A revision that doesn't exist should be reported, not accepted.

Today the comparison dialog has two rows, old and new, each a line edit with a "..." chooser. Its accept() only lets OK through when both name existing folders. MainWindow::CompareVersions builds a DiffRequest from those two folders and hands it to compareInBackground. Nothing in that path knows about git, so the only way to compare revisions is to export them into folders by hand.

I plan to put the choice at the top of the dialog as two radio buttons, folders or git repository. The folder rows stay as they are, one grid row lower. Below them go a repository row with its own chooser and two editable combo boxes for the old and new revisions. Whichever set of rows is inactive gets disabled. The combos are editable with NoInsert because a hash or a "HEAD~3" is just as valid as a tag. The window then opens the repository through the git layer, pairs files between the two revisions before the run (moved files included), and passes the pairs to a compareInBackground overload. The repository's store goes into AnalysisOptions so files are read from it and no working copy is needed. I don't write a temporary checkout to disk, because that would be slow and would leave files behind. The labels use "repo  revision" as oldRoot and newRoot so the headers say what was compared.

Edge cases. The default pick should be the two newest names, newest as new and the one before as old. Branches come after tags in the list. A typed revision that doesn't resolve has to stop accept() with a message naming it. Opening or pairing can fail, and then the window warns and returns without a run. Extensions and the subdirectory setting have to apply to revision pairs the same way they apply to folders.

Besides the dialog and MainWindow, the dialog's header needs the new accessors, and there has to be a git-side helper that lists and resolves revisions. How its "newest first" ordering decides ties is something I still need to check. If it sorts by committer date, commits created in the same second would make the test flaky.

The test needs to pin the whole path down. It builds a real repository with git, committing the existing m_old and m_new fixture folders a day apart. GIT_COMMITTER_DATE is set per commit so the ordering has one answer. Each commit is tagged with its folder name. The test first runs the folder comparison. Then it opens the dialog again and clicks Option2, and checks that Text1 is disabled. It chooses the repository through the prompter and checks that Combo1 holds three entries (two tags and the branch), with v1 selected and v2 selected in Combo2. It types v0 and expects the exact "旧バージョンのリビジョンが見つかりません：\nv0" message. It then switches back to v1 and checks the dialog is accepted. Finally, every row of the revision result must equal the folder result, and LabelNew must read "新バージョン：" followed by the repository path, two spaces and v2.

The test file has to include QComboBox and QRadioButton. The git helper runs with a fixed user name and email so it works without any global git configuration, and each git call must finish with exit code 0.